Launching a study session has three problems. A phrase, translation or second translation longer than the study list's 65-character limit is handed over anyway, and the study program cannot use it. It should be refused up front with a warning that names the subject and quotes the start of the text. A launch also reads the recording of every phrase in the subject, even though only ten are kept, so a large subject is slow or fails. Finally, an accent stored as a separate combining mark reaches the tree and the study list unjoined, when it should appear as the single accented letter.

Today the subject store reader pulls whole rows. readSubjectPhrases takes a WithSound argument, and a launch probably asks for sound, so every row's bsound blob is loaded before ten phrases are picked. The texts come straight from toText(), so whatever form the database holds, including an "e" followed by U+0301, goes into the tree and into the study list unchanged. Nothing on the launch side looks at length either, even though the study list reader is being taught to refuse any phrase or translation longer than kMaxPhraseLength.

For the recordings, I'll read the texts without sound and then fetch each chosen phrase's recording by its key: readFirstSubjectPhrases with a LIMIT, and requireSubjectSound for each key handed over. A LIMIT alone on the old sound-bearing query would be a smaller change. But a group names its phrases by key across subjects, so a lookup by key fits both an installed subject and a custom group. It also means a phrase that has disappeared gets the same "no longer in the subject" message that requireSubjectPhrase already gives, so I'll pull that wording into a shared phraseGone helper.

For accents, I'll compose at the single point where rows become SubjectPhrase, through a platform text helper. Then the tree and the launch both see composed text without each having to remember to do it. Custom group rows hold their own copies of the text, so I still need to check that the path reading them composes too. The test covers a group whose stored phrase is decomposed for exactly this reason.

The length check belongs in the launch, before anything is written. The launch should put up one message box titled "#103" with the exclamation icon, saying "The subject <name> …", "longer than 65 characters", and quoting the first part of the offending text. It should record no error, start nothing, write no sound slots and give the window back. The quote has to be cut short, because a 10,000-character phrase must not flood the box; the test keeps the whole text under 300 characters. Text exactly at the limit must still launch. Phrase, translation and second translation each count. When a group draws an over-long phrase from an installed subject, the message should name the source subject, "Food And Drink", not the group.

Other pieces move with this. The test helpers need a makeSubjectStore taking phrase count, recording size and label. The study list reader's tests pin down the 65 limit and composition on read, and the tree view's tests cover inserting many phrases at once.

In the launch tests I'll pin down three things. The first is a table of cases: a huge phrase, a translation one past the limit, a second translation one past it, and a group drawing from an offending subject. Before each case a subject at exactly the limit launches and its text survives the round trip. The second is a 30-phrase subject whose tblPhrases is turned into a view that yields a two-gigabyte zeroblob for every key above 10. Reading any of those recordings fails, so a clean launch with slots 1 to 10 holding "RIFF1" to "RIFF10" shows that only the handed-over recordings were read. The third is a decomposed "café" in both an installed subject and a custom group: it should appear composed in the tree items and in all three fields of the study list read back.